Each wizard step currently reads from and writes to one shared runtime object that holds both services and session state. That makes a step hard to run or test on its own. The wanted outcome is that steps take their inputs explicitly and return their results. The test fixture that prepares a planner data folder has to follow that model, so a single step can still be exercised in isolation.

Right now the test Planer fixture holds a Laufzeit& lz. Before running a step alone, you call eingerichtet() on it, which fills in whatever start-up and steps 1 and 2 would have left in that shared runtime. The steps are being reshaped so they no longer do this. Mitarbeiterdaten_importieren now takes Dienste, a Planerordner, Startwerte, the import rows and the settings line, and it returns an Importergebnis. Assistent owns the session and completes steps 1, 3 and 4 only from what the step's procedure returned. Since the fixture feeds those calls, it has to hand over the same pieces.

I'll swap lz for a Dienste& dienste, and I'll replace eingerichtet() with plain Startwerte start and Planerordner ordner members that carry what start-up and step 1 produce. A test can then pass them straight into a step or into the Assistent constructor. Step 2's import path now lives in the Sitzung, so the fixture no longer needs to fake it. The fixture's constructor should fill start and ordner, with ordner's data path pointing at daten. Tests that call eingerichtet() still need updating. A test should confirm that the ordner the fixture builds points at the fixture's data folder, so a step run on it touches the files the test inspects.